Track loading still reports failure through an error-string out-parameter and an optional result. Every caller, this benchmark's circuit setup included, repeats the same check-and-unwrap boilerplate. Track reading should report a refused file the same way the rest of the host's file operations now do, so callers can simply catch it.

Right now startOnCircuit declares a std::string error, calls sim::game::readTrackFile(kCircuitFile, error), and skips the benchmark with that message when the optional comes back empty. Otherwise it moves *track into Host::driveOnTrack("circuit", …). readTrackFile is changing to return a Track directly and throw sim::Refused carrying FILE:LINE and the reason, matching readWholeFile, writeWholeFile, screenshot and recording::start. So the old call no longer compiles, and this caller has to change with it.

I'll pass the returned Track straight into driveOnTrack inside a try, and on catching Refused call state.SkipWithError(e.what()). SkipWithError copies the message, so handing it e.what() should be fine. I only catch Refused, not everything, so a failure from driveOnTrack itself, unless it is a Refused, still surfaces as before. The other callers (trackmaker, sim_arena) get the same treatment. A test should check that a missing or malformed circuit file makes the benchmark skip with the file-and-line message rather than crash.